The CSV export only writes one set of results: the run's own displacements, end forces and reactions. When a model carries the extension with several load cases and combinations, the CSV files say nothing about any case but the run's, while the JSON export reports them all. I want displacements.csv, end_forces.csv and reactions.csv to carry every load case and then every combination, each row telling which one it belongs to. Models without the extension should export exactly as before. Reactions should also appear on sprung degrees of freedom, not only fixed ones, to match the JSON.

Today CsvTexts builds the three CSV texts directly from the store's own tables. Displacements are read from store.Displacements by flat index, end forces from store.EndForces, and reactions from store.Reactions. A reaction row is written only for a node that passes IsSupported, and a cell is filled only where IsFixed says the restraint is fixed. So there is one set of results per file, and nothing in the CSV can show a load case or a combination.

The JSON export and FindExtremes are moving to read through a ResultView, which RunResults or ResultsOf hands back for the run, a case or a combination. The CSV export has to follow. Otherwise it keeps reading the raw store tables and cannot reach the per-case results held in CaseResults and CombinationResults. The JSON side also decides reactions with HasReactions and HasReaction, which take in sprung degrees of freedom too. Keeping IsSupported and IsFixed here would make the two exports disagree on which reactions exist.

I pull the row-writing into one helper that takes a ResultView plus a label and appends to all three strings. When the label is not empty it becomes the first cell of every row. Without the extension I call it once on RunResults with an empty label, and the header carries no extra column, so that output matches the old one in column layout. With the extension I prefix each header with "case," and call the helper for each case, labelled "1", "2" and so on. I then call it for each combination, labelled "C1", "C2" and so on, cases first. I considered separate files per case, but one long file with a leading column is easier to filter in a spreadsheet and keeps the list of returned files fixed. Putting the bare number on cases and "C" plus the number on combinations keeps the two apart in the same column.

The helper reads values through r.Displacement(n, k), r.EndForce(b, m) and *r.Reactions. That indexing has to agree with the old flat index 3n-2..3n, which Displacement's 3*(n-1)+k does. The reaction cells for free degrees of freedom stay empty strings, so the column count is stable. Edge cases: a model with the extension but no combinations simply gets no "C" rows. The case loop runs on x.CaseCount(), and I'm assuming that matches the size of CaseResults. That is worth a look, since ResultsOf indexes CaseResults directly. Also, RunResults returns case 1 when the extension is present, but I only use it on the non-extension path, so that doesn't matter here.

HasReactions and HasReaction need to exist somewhere shared with the JSON export. The old IsSupported/IsFixed use here goes away, and I should check whether anything else still needs them. Documentation of the CSV format should mention the new leading column and the sprung reactions.

Tests should pin down the following. A model without the extension produces byte-identical CSV to before, except for reactions on sprung nodes. A model with two cases and one combination gives headers starting with "case," and rows labelled 1, 2 and then C1, in that order. Each labelled row carries that case's numbers, not the run's. On a sprung node the reaction cell is now filled, while a free degree of freedom still leaves its cell empty.